Snapshot commands can be triggered even when no snapshots exist, because command enabling only knows "always" or "needs a model". Deleting or restoring a snapshot from a thumbnail also leaves menus and toolbar buttons out of step. Commands should grey out when their snapshots are gone, and the UI should follow a restored snapshot's options.

Right now UpdateCommandStates is a private member of the main window. It enables a row when IsAvailableYet holds and the row is either Availability::Always or a model is loaded. DispatchCommand repeats that check too, IsAvailableYet first and then the model half as a WithModel test. Snapshot commands need a third condition, that the viewer has at least one snapshot. I'll put one CommandAvailable(row) switch in place of the two inline conditions so enabling and dispatch can't disagree. I'll also make UpdateCommandStates a public override of the command context. A command handler such as ClearSnapshots probably needs to re-grey the menu after it empties the list, and it only reaches the window through that interface.

The thumbnails get restore and delete callbacks, wired in the constructor to two new private members. Restoring changes options, so it calls SyncUiWithState. Deleting may remove the last snapshot, so it calls UpdateCommandStates and repaints. CloseModel should clear the snapshots along with the model. A test should check that snapshot commands are disabled and ignored at zero snapshots, and that they re-disable once the last thumbnail is deleted.